The colour picker's drop-down sizes itself from its tab captions and font. A very long caption, such as a stored one, or a huge font makes it ask for a window far bigger than the screen. That costs a huge surface and shows nothing more. Keep the window within the screen.

RecalculateSize in frmColorPicker works out a width. It takes twice m_tabWidth or the width the captions need, whichever is larger, and nothing caps it. The cell size is then (width − 10) / 8. The height is 8 * cell + m_tabHeight + 10, so it grows with the width. A long caption therefore inflates both sides. SetPixelBounds gets whatever comes out, and RepaintPalette probably allocates a surface of that size. I'll clamp the width to SM_CXSCREEN before the cell size is derived, so the cells shrink to fit. I'll also clamp the height to SM_CYSCREEN separately, because a huge m_tabHeight could still overflow it. A narrower cap tied to the caption would miss the big-font case.

The existing font test changes the font and then sets the long caption. After clamping, the caption check may not hold against the earlier state, so I'll reorder it: caption first, then font. A new test should set a 300-character caption and check that the inner size stays within both screen metrics.